The bar system does not notice when the application's palette or font changes at runtime, for example after a theme switch or a DPI/metrics change. Docked and floating bars keep their old colours, open menus stay stale, and the manager's font does not follow the system menu font. The toolbars context popup gives the application no way to adjust its list before it appears. The "Customize..." caption is hard-coded English, so it cannot be translated. Bars should react to system colour and font changes. Applications should be able to hook the toolbars popup. The caption should go through the translatable text layer.

Today the screen's event filter on the form handles things like window state changes, where it shows or hides the floating bars. It ignores QEvent::ApplicationPaletteChange and QEvent::ApplicationFontChange. Nothing in the screen reacts when the system colours or the menu font change. Brushes and colour sets that CreateGDIObjects built at startup stay as they were. The manager's Font also stays where it was, even when UseSystemFont or Scaled says it should track the menu font.

I want two entry points on TzbBarScreen, SystemColorsChanged and SystemFontChanged, called from the filter. For colours, I first refresh the colour depth and then ask the manager to rebuild its GDI objects and repaint. RefreshGDIObjects does this: it recreates the objects, updates the docks and recalculates each bar's window. That misses menus that are currently open. So I walk each bar's control, plus the toolbars popup control if it exists. If a root is itself a menu I recalculate it, and then I follow its ChildMenu chain and recalculate every submenu. I use dynamic_cast because the bar controls are TzbBarWindow and only TCustomzbBarControl carries ChildMenu and IsMenu.

For the font, the manager already gains UpdateFontFromSystem and FontChanged. I call UpdateFontFromSystem first so Font picks up the new menu font or pixel size, then FontChanged so the bars rebuild their layout. Both handlers bail out when the manager is gone, since palette and font events can arrive during teardown.

In ShowToolbarsPopup I fire the manager's OnShowToolbarsPopup after the list is filled, passing the links so the application can add or remove entries. A handler could destroy the manager. So after it returns I check ManagerAlive together with the empty-list test, and only then hide active menus and build the popup control. The "&Customize..." caption goes through BarText, like the other built-in texts elsewhere ("&Add or Remove Buttons", "&Reset Toolbar", "More Buttons"), so translations apply.

Tests should check several behaviours. Sending a palette change leaves open menus and their submenus recalculated, and the manager's RepaintCount goes up. A font change with UseSystemFont set makes Font equal the QMenu font. The popup callback sees the filled links, and if it empties them, no popup appears. A callback that frees the manager must not crash the popup code.